The label and button builders only accept UTF-8 text. UI strings that already exist as QString, such as the Close button caption we want to move into the shared texts module, have to be converted back to UTF-8 just so the builder can turn them into a QString again. The builders should take a QString directly, and existing callers that pass string literals or std::string_view must keep compiling unchanged.

At the moment `make_label` and `make_button` take a `std::string_view` and call `qs(text)` inside when they construct the QLabel or GameButton. I want the core of each builder to take a `const QString&` and hand it straight to the widget. The many callers that pass `std::string_view` still need to work, so I'll keep small inline forwarders in the header that call `qs` first. A forwarder for `std::string_view` alone isn't enough. A string literal converts to both `QString` and `std::string_view`, so a call like `make_label(parent, "x", ...)` would be ambiguous. Adding a `const char*` overload gives literals an exact match. This keeps the typed Fg/Bg parameters as they are, so swapped colours and bare-text colours still fail to compile. With this in place, `make_close_button` can take its caption from `texts::close_button()` and no longer needs a hardcoded "Close".

Once the builders are overloaded, the compile-time checks in the window tests can't use `decltype(kit::make_label)`, because that names an overload set rather than a single function. I'll rewrite those checks as concepts built on a `requires` call expression. The tests should confirm three things: a QString argument is accepted, a `std::string_view` argument is still accepted, and passing Bg before Fg, or two `const char*` colours, is still rejected.